When a connection attempt is abandoned, for example because the user disconnects or closes the window while it is still resolving, connecting or doing the TLS handshake, it does not reliably stop at once. It can report a misleading timeout, or carry on to the next step when the cancellation arrives just as a step finishes. It also reads the server endpoint from the caller, which may already be gone by then. An abandoned attempt should end promptly at whichever wait it is in, close anything it has opened, and report that it was abandoned.

Every step of `open_transport` races an operation against a deadline timer in a parallel group with `wait_for_one`, and it treats `order[0] != 0` as a timeout. A cancellation from the caller's slot does not make these groups throw. It reaches the inner operations, and the group returns normally. So a cancelled attempt currently comes back as "DNS lookup timed out", "Connection timed out" or "TLS handshake timed out". It is worse if the first operation completed just before the cancellation arrived: the group swallows the cancellation and the coroutine moves on to the next step as if nothing happened. In `resolve_before` the receive error is ignored. A notify receive that ends with an error can still be first in `order`, and it is then treated as a resolution.

I will read the coroutine's own cancellation state once at the start, and check it after resolution, after the TCP connect and after the handshake. It records the cancellation whichever way the group ended, and that covers the swallowed case too. Looking only at `order` or at the timer error would miss that case. When the state is cancelled, I return a dedicated abandoned error, declared in the header, so the session's exception path can use the same text instead of its own "Connection failed: attempt abandoned". In `resolve_before`, a receive error now counts like a lost race: cancel the resolver and return nullopt. Separately, `open_transport` has to take `ServerEndpoint` by value, because it runs beside its caller and the caller's endpoint can be destroyed before the coroutine reads it. The header comment should say this.

Tests should run one attempt on its own io_context and destroy the endpoint right after spawning. They should then cancel it at each of the three waits and expect the abandoned text within a short limit. The waits are resolution (cancellation queued before the run), a TCP connect to a listener whose accept queue is full, and a handshake after the client hello is sent. After a cancelled handshake the peer should see the socket closed. A session-level test should check that shutdown during an attempt finishes promptly.